On the measurement series screen, the floating action panel can cover the table's column header, and in a short window it can climb up toward the app bar. One such window is the workspace of a 1280 × 720 screen at twice the scale, above the navigation bar. The selection panel is the tallest and the worst case. The header has to stay visible and readable. The panel should stay inside the screen and never sit over the app bar or the header. When the window is too short for the panel's grid, the buttons should lie in a single row. Where there is room, the grid should stay as it is.

Today the action panel on the measurement series screen floats over the table, with its main button at the bottom right. Each button is added straight into the panel's grid layout at the row and column it was given, so the panel's height is set by how many rows the grid has. The selection panel, and to a lesser degree the device panel, stack buttons into several rows. In a short window, such as 632 × 252 for the workspace of a 1280 × 720 screen at scale 2 above the navigation bar, that stack is taller than the table leaves room for. The panel's top then rises past the table's header row, and possibly past the app bar.

Shrinking the buttons or clipping the panel would hurt touch targets or hide actions. Moving the panel below the table would change the layout everywhere. The panel does not need to lose any buttons; it only needs to use less height. So I want the panel to be able to lay out all its buttons in one row. It keeps the cells that callers asked for and places the buttons along row 0, in order by row and then by column. When it switches back, it restores the original cells. It has to re-place the buttons whenever the mode flips, and buttons added while it is already in one row must land in the row too. The screen then decides the mode from the room between the table's top plus its header height and the bottom of the screen. I should check that it does this again on resize, and not only when the panel is built.

Some edge cases matter. The default panel in the short window already fits, so it should keep its grid; switching it to one row would be needless churn. At 696 × 500 beside the rail at scale 2 on 1920 × 1080, both the selection and device panels fit in their grids. A tall window at 1000 × 700 obviously keeps the grid. In one-row mode the main button must still end up bottom-right, so the sort order has to put it last. That probably holds because it sits in the last row and column of the grid.

I'll add a data-driven test to the screen tests. For each window size and panel kind (selection, device or default) it resizes the window and sets the state. It then checks that the table starts below the app bar and that the panel's top is at least the table top plus `MeasurementList::headerHeight`. It checks that `isInOneRow` matches what is expected and that the panel lies inside the screen. Each button must sit inside the panel, no two buttons may overlap, and the main button must be right of and below every other button. The test needs `ActionSuite` to expose its button names and its one-row state, and it needs the app bar header.

Other tests change alongside. A start-routine test checks the smallest desktop workspace: the selection panel must start below the header there, and the chart must open without sideways scrolling. The measurement list's column-share tests are updated at the same time. Their column-width logic probably needs a separate look.